Opening the variants window is slower than it should be. Each of its eleven line lists measures the advance of all 256 Latin-1 characters for its own font before it can be painted, even though the lists usually share a font. That measuring is most of what a first list costs. The measurement should be done once per font and reused by every list in that font, so the window opens faster. Line widths and scrolling must stay exactly as they are.

Today each LineMemo keeps its own LatinAdvances array and an advancesMeasured_ flag. On the first measureLines after construction or after a FontChange, it calls QFontMetricsF::horizontalAdvance for every code point from 0 to the array size and stores the ceiling of each advance times 64. It then passes the array to lines_->widest. The variants window holds eleven of these widgets, so the same 256 measurements run eleven times for what is probably one font. The result depends only on the font, not on the widget.

My plan is a file-local cache, latinAdvances(font, metrics), with a function-static std::map keyed by QFont::key(). On a miss it fills the entry the same way the widget did before, then returns a reference. The widget keeps a const LatinAdvances pointer in place of the array and the flag. A null pointer means "not looked up yet", and the FontChange path resets it to nullptr. I use std::map, whose nodes stay put, so the stored pointers remain valid when new fonts are added. Keying on font.key() means fonts that differ in size or style get separate entries. The cache only grows, but the number of distinct fonts is small. It is not thread-safe, which is fine because all of this runs on the GUI thread.

The header has to drop advancesMeasured_ and change the member type and its comment, and the file needs to include map. A test should check that widths are the same as before for a few fonts. It should also check that two widgets with the same font share one entry, and that after a font change widest_ is recomputed from the new font's advances rather than the stale ones.